The image control does not keep up well when a picture is drawn in many small steps. The bitmap reports every drawing call, so a picture of many lines produces thousands of repaint requests, and each picture drawn after it should still reach the screen once pending events run. The control also lets something be painted under the picture before the picture itself. Where the bitmap is smaller than the control, the window's normal background should show. Programs that redraw graphs line by line depend on the screen matching the latest picture, without flicker.

At present the widget is created with WA_OpaquePaintEvent off, so Qt paints whatever lies beneath it before each paint event. The paint event returns without painting when the bitmap's image is null, and otherwise draws the whole image at the origin, whatever region actually needs repainting. The bitmap's OnChange calls update() directly, once for every drawing call. A picture of many lines therefore floods the widget with update requests. Qt merges them, but each one still goes through its machinery, and the background is erased under the picture on every paint, which probably shows as flicker.

My plan is to make the widget paint all of itself. I set WA_OpaquePaintEvent on, and the paint event then covers the whole event region. It fills the part outside the picture's rectangle (all of it when the image is null) with the palette's Window brush, and draws only the event rectangle's slice of the image. I also add a RequestRepaint method that OnChange calls instead of update(). It keeps a flag that is set when a repaint is asked for and cleared at the start of paintEvent, so repeated changes before the next paint cost only a flag check. The flag is honoured only while the widget is visible. A hidden widget gets no paint event, and a flag left set from then must not block the repaint after it is shown again.

The test should draw a striped picture in many calls several times, changing the colour each time. After ProcessMessages, it checks a line pixel and a gap pixel on a real screen grab, which proves that each later picture still arrives. It should then shrink the bitmap and check that the points outside it show the form's Window palette colour.